On X11, a desktop window that is hidden and then shown again right away can come back without the states we asked for. It loses skip-taskbar, skip-pager and the above/below level. An input shape set before the window manager started watching the window can also be ignored. The window manager seems to wipe these states while it is still releasing the hidden window, and our current Show/Expose timing does not catch that. The level, the taskbar wish and the input shape should all hold reliably across any number of quick hide/show cycles. Users should never see a click-through overlay suddenly land in the taskbar or drop below other windows.

Right now the skip-taskbar wish and the input shape are kept as properties on the widget. The level is not stored anywhere. setWindowLevel only overrides the widget flags and sets them on the QWindow handle, so that Qt's X11 backend writes ABOVE / BELOW before each mapping. On Show, onShow writes the taskbar states and raises a flag property, kShapeAfterMapProperty, when a shape is pending. On the first exposure after that, onExpose sets the input shape once more. Both steps run before the window manager has really taken the window over, or just as it does.

That timing is the weak point. When a window is shown again at once, the window manager may still be unmanaging the previous mapping, and that erases _NET_WM_STATE. Whatever we or Qt wrote before the map is then gone. Expose is also only an approximation of "the WM is now watching shape events". The signal I actually want is the moment the window manager marks the window as managed, which is when it writes WM_STATE on it. So I'll install a native event filter, only once (tracked with m_nativeFilterInstalled), and watch for a PropertyNotify with NEW_VALUE on WM_STATE. The response type has to be masked with 0x80 so that events sent by another client count as well. On such an event I look the widget up with QWidget::find. If x11::fIsManaged confirms the window is managed, I apply all three wishes again. That check probably filters out a WM_STATE update that says withdrawn.

For the level to be reapplied, it has to be remembered. setWindowLevel will store it in a new widget property and call watch. applyLevelStates then sets ABOVE when the value is 2 and BELOW when it is 0, and clears the other one in each case. This is a repair only. Qt still owns these states during normal operation, and the comment in setWindowLevel should say so more carefully. applyInputShape will read the shape from the property itself and check for the shape extension internally. That lets setInputShape store the wish even when the extension is missing, and lets the same function serve both the setter and the managed handler. The Show filter stays, reduced to writing skip-taskbar before mapping, since that is still the property the WM reads at manage time. Watching the QWindow handle and the Expose path both go away.

Edge cases to keep in mind. WM_STATE notifications also fire for windows we never configured; QWidget::find returning null covers those, and each apply function returns early when its property is unset. Everything runs inside quietly so that X errors from a window that has just vanished are ignored. Doing the apply twice, once on Show and again on manage, is harmless because the states are idempotent.

The test harness also needs work, or the test would be flaky for unrelated reasons. openbox drops map requests during its startup even after it has claimed the screen, so readiness should be a file touched by its --startup command. That requires startAndWait to take a predicate instead of a probe command and ready text. xdotool's --sync gives up on BadWindow, so window lookup needs to retry until a deadline.

The end-to-end test should start the probe with both --skip-taskbar and --level 2 and expect ABOVE, SKIP_TASKBAR and SKIP_PAGER together. It should then hide and show immediately for several rounds and expect all three to settle each time. Finally, toggling the taskbar wish must leave ABOVE in place, showing the level is independent of the taskbar states.